In the JSON line source, finding or creating a child node repeats the same search-and-append logic twice: once for array indexes and once for object keys. I want one shared path so the two cannot drift apart. Behaviour must stay exactly the same.

Today `childOf` branches on `step.index >= 0`. Each branch scans a list of (name, child) pairs on `nodes_[node]`, either `indexes` or `keys`. On a match it returns the stored child. Otherwise it takes `nodes_.size()` as the new id, appends the pair, grows `nodes_` and returns the id. The only difference between the branches is which list and which field of `JsonStep` they use. I'll move the body into a generic lambda that takes the list and the name. That keeps the helper local and avoids a template member function. The ternary then picks `indexes` with `step.index` or `keys` with `step.key`. Both calls return the child id, so the lambda's deduced return types agree.

The subtle point is ordering. `children` is a reference into `nodes_[node]`, and `nodes_.emplace_back()` can reallocate, which would leave that reference dangling. The append to `children` therefore has to come before growing `nodes_`, as the old code already does. I'll leave a comment there so nobody reorders it. Index 0 still goes to the index list because the test is `>= 0`.

Tests should pin down a few things. Looking up the same path twice returns the same node. Distinct keys and indexes each get their own node. Adding enough children to force `nodes_` to reallocate leaves the earlier lookups correct, ideally checked under a sanitizer. In the same spirit, the fuzz target's per-row checks are being folded into one `requireRow` call.